Several query commands, such as explain, holders, chains and diff, each walk a mapping document's entries themselves, reading the identifier and the applied tags straight off the node. That repeats the same reading in several places and lets them drift apart. I want one shared way to read a document's entries so every command sees the same thing.

Today Explain and the Documents code each iterate GetChildren on a document and call GetString(SecurityIdAttribute) and GetStringList(AppliedSecurityTagAttribute, false) inline. Documents also has its own EntriesOf, which returns a map from identifier to a set of tags and treats an empty pointer as having no entries. Both files include SecurityTagMappingBuilder.h only to get those attribute names. I plan to put a single EntriesOf in this support file, next to ReadTreeFile. It returns the entries in document order as plain id and tag-list pairs and returns nothing for a null document. This file then includes the builder header, and the callers can drop their includes.

I keep a vector rather than the map-of-sets. EdgesOf and Explain want the per-entry order and every entry, not merged sets. So the old Documents helper is renamed to TagSetsOf and rebuilt on top of the shared reader for Diff. The header needs the struct and the declaration. Tests should confirm that explain and holders still agree with the transformers' documents, and that a null document yields no entries.